When a picture's file is corrupt or too large, loading it fails and no preview gets stored. So every later visit tries to decode the same bad file again. Record that failure so we stop retrying files that cannot succeed. Failures that a later build or a later read might fix should still be retried.

Right now loadPictureKeepingPreview asks loadPicture for an image at least preview-sized. On failure it returns the error untouched. Only on success does it encode a JPEG and keep it through store.keepPreview. A file that is Corrupt or TooLarge therefore leaves nothing behind, and storedPreview probably finds no preview next time, so we decode it again.

I'll check the error code in the failure path and, for Corrupt and TooLarge only, call store.keepPreview with an empty value as a marker. I keep this to a small helper in the anonymous namespace. A read failure, an unknown format or a missing decoder is left unmarked, because a later read or a later build could succeed. I still need to confirm that keepPreview accepts an empty value and that storedPreview and its callers treat it as "known bad" rather than "missing". I also need to check that the marker is dropped when the file changes. Tests should cover three things: a corrupt file writes the marker, a read error does not, and the original error is still returned either way.